The size boxes in the minerals form and the grain-fragment form each carry their own copy of the same key filter: digits, "," with "." typed as ",", Backspace, Delete and caret keys allowed, everything else dropped silently. The copies already differ in how they test for a digit. I want one shared rule that both forms use, so the two kinds of size box cannot drift apart.

Today frmMicro_Minerais and frmMicro_FragGrao each define a private FiltroTamanho in an anonymous namespace and attach it with new FiltroTamanho(t). The two bodies match except for the digit test. Minerals checks the ASCII range '0' to '9'. FragGrao uses c.isDigit() but rejects anything above 127. Both accept only ASCII digits in practice, but the code reads as two separate rules, and the next fix will probably land in only one of them. I will move a single copy next to preparaCaixaFiltrada and classificaTecla in the shared keyboard helpers, and keep the plain range check because it is the more direct of the two. Callers get a free function declared beside preparaCaixaFiltrada, so they never see the class. The filter still parents itself to the box, so ownership stays the same. Each form then drops its copy, and its QKeyEvent include, which only the filter used.

Behaviour must not change. Return and Enter are swallowed. Delete passes through. Livre and Retrocesso keys pass. Outra (paste, cut, undo, control characters) is blocked. Multi-character text is rejected whole if any character is not allowed. When "." becomes ",", the filter inserts the converted text itself; otherwise the box types the key. A test should pin down: digits and "," typed, "." arriving as ",", a letter dropped, a non-ASCII digit dropped, Enter doing nothing, Delete still erasing, and paste refused.